Every picture on the main form is decoded from its bitmap resource when the form is built, even though most pictures are never shown in a run. That wastes startup time and memory. A picture should be read only when it is first needed, and it should still look and paint exactly as it does now.

Right now TImage::Picture is a public Bitmap field. TForm1's constructor fills each image straight away with forms::LoadBitmapResource(image.Name()), so every resource gets decoded at startup. I need to defer that, and a plain field cannot defer anything. So Picture turns into a const accessor that decodes a pending resource name on first use and caches the result in mutable members. One setter takes a bitmap and another takes a resource name. Each setter cancels whatever the other set: a later bitmap wins over a pending resource, and a later resource clears the old bitmap. BitmapOrigin and Paint go through the accessor. An unknown resource name should simply give an empty picture.

Every reader of the field has to change to call Picture(). That covers the program tests, which read the bitmap's size and pixels, the commands tests, which compare the address of the bitmap, and the control tests, which assign bitmaps. The address comparison still holds because the accessor returns a reference to the cached member. A new test should check that a resource picture has the same pixels as the loaded bitmap, that a bitmap set after a resource wins, and that a missing resource gives an empty picture.